The catalogue test checks each entry's signature length and offset twice: once by exact text comparison, then again through the parsing helpers. Each fact should be asserted in one place, so a failure points at one cause and this test depends only on the catalogue.

For each source line the test splits f[3] at '@' into the hex bytes and an optional offset. It already requires e.signature == hex and e.signatureLength == to_string(hex.size() / 2) + offset. That pins signatureLength character for character, in both the plain case and the offset case. The next two assertions run LeadingDecimal and SignatureOffsetOf on that same string. They add nothing about the catalogue. They only retest the parsers, and they pull std::stoul edge handling into a test about building the catalogue. If a parser regresses, this test fails for a reason unrelated to its name.

I keep the string equality and drop the parser checks, not the other way round, because exact equality is the stricter check. Before removing them, I need to confirm that LeadingDecimal and SignatureOffsetOf have their own coverage elsewhere, probably near their definitions. If these calls were the only use of a header include here, that include should go too. The rest of the loop, including the category names collected into categoriesSeen, stays as it is.